Several declarations in the event-loop header, such as the WindowEvent variant alias and ActiveLoop::create_window, are not laid out the way the project's formatter would lay them out. Parameter continuations are misaligned and lines are wrapped unevenly. A formatting check will flag them, and they are harder to read. Bring them into the formatter's canonical layout with no change in behaviour.

The header declares WindowEvent as a std::variant over the ev:: event types, wrapped across three lines. The wrapping looks as if it followed a narrower column limit, so the current formatter packs the types differently. ActiveLoop::create_window has its continuation parameters indented to a column that no longer lines up under the opening parenthesis. That probably happened when the return type was spelled as std::expected<PlatformWindow, std::string> and the alignment was not redone. Re-running the formatter is the right fix. Hand-tweaking risks fighting the tool the next time anyone saves the file.

Semantics stay identical. The variant alternatives keep the same order, which matters because index-based visitation or std::variant::index would shift otherwise. The pure virtual signature keeps its parameters and its = 0. The overrides of create_window in the bench loop and the test loop likely drift in the same way, so they and other files the formatter touches get reformatted alongside. No new test is needed. The existing build and test suite compiling unchanged, plus a clean formatter check, pin this down.